Scripts read the paper's text through the editor's `text` property with lines ending in a bare LF, while everywhere else scripts see that text with CR LF line ends. The property should give CR LF too, and reading the text and writing it back must not double or corrupt line ends.

Right now `TJEditor::text()` returns `memo1->toPlainText()` unchanged. Qt's plain text always uses a lone `\n`, so a script comparing or splitting this value gets different line ends from what it sees elsewhere. The fix belongs where the value leaves the editor: when a paper exists, replace every `\n` with `\r\n`. When there is no paper, it still returns an empty QString. I am not changing how the memo stores text, because the widget itself works with LF.

The risk is the round trip. A script that does `m.text = m.text + '!'` passes CR LF back into `set_text`. I still need to check whether `set_text`, or the widget, turns `\r\n` back into a single newline rather than leaving a stray CR. In the read tests, the existing text row should expect `"hello\r\nworld"`. A new write row should assign the text plus `'!'` and expect the stored value to be `"hello\nworld!"`, which pins down that writing back does not pile up carriage returns.